PiecedText, the canonical text type, lives in the general utilities even though only the JSON reading and canonicalisation code produces it. The signature hashing header should take the type from the JSON module where it now belongs, so that verification builds against the reorganised JSON layer.

Right now this header includes util/pieced_text.hpp and declares the PiecedText overload of hashForAlgorithm against util::PiecedText. The JSON pieces are being gathered into their own json namespace. That includes the canonical writer, which now derives from a json::Handler in place of the rapidjson SAX interface, and the byte-order helper. PiecedText moves with them. So this declaration has to name json::PiecedText and include json/pieced_text.hpp. I could leave a using alias in util to spare callers, but the definition and the tests are being switched to the json name anyway, so an alias would only hide where the type lives.

Nothing about behaviour changes. The overload still hashes the bytes of the pieced text the way the string_view overload hashes a flat string, using SHA-384 for ecdsa-p384-sha384 and SHA-256 for every other name. The existing test should keep pinning that a shuffled PiecedText hashes the same as its str() form for both digest sizes, and that an empty one gives the SHA-256 of "". Any other includers of the old util header probably still need a look.